The "could not search the chosen folder" message and the not-examined list word their reasons through the scanner's own descriptions. Exported reports need the same texts, so the window and every report should draw on one shared set and never drift apart.

Right now FolderNotSearched builds its message by passing the chosen folder's reason to scan::DescribeReason and putting that text inside the sentence, next to DisplayText of the path. The same lookup shows up in the not-examined dialog's ReasonText. The upcoming export writer has to print exactly these reason texts in its not-searched part. Those texts are user-facing Chinese wording, so I want them in the report layer where every output can use them. Keeping a copy in scan would mean two lists to keep in step. The reason types also appear to be splitting into separate refusal enums (file, Word stream, package, compound-file read), which the descriptions must follow anyway.

Here the only change is to include the report reason texts and call report::ReasonDescription in place of scan::DescribeReason. The sentence template, the argument order and the DisplayText path stay as they are. I still need to confirm that ReasonDescription accepts whatever type *reason has at this point. ReasonText in the dialog switches over too, and its folder sentence goes to a shared helper. The indicator tests should compare the table cells against report::ReasonDescription for each refusal kind. A test for this message should check that the text it embeds matches the report's description, so the window and the export can't drift apart.